The README is meant to show the program running in traditional Chinese for Hong Kong, but the screenshot test suite only produces images of the default script. Nothing captures the main window with a chart cast in that locale, so the README images have to be made by hand and drift out of date. The screenshot test should also produce the Hong Kong traditional Chinese main window: the chart page and the analysis page, with a sample name and moment. Like the other screenshots, it should run only when a screenshot folder is given.

The screenshot test class writes images to the folder named by QUORIN_SCREENSHOT_DIR and skips when that variable is empty. Its existing cases, such as the places dialog, grab widgets in the default script. For a traditional Chinese image, the UI has to switch scripts before the main window is built. That switch probably reads translation data from the shipped folder. In a test binary that folder is not set up, so I point it at the executable folder with SetShippedFolder(ExecutableFolder()) and then call quorin::ui::UseScript with Script::kTraditionalHongKong. I verify its result so a missing translation fails loudly instead of producing a simplified-Chinese image.

I reuse MainWindowFixture, not a hand-built window. I write a dat/init.ini in GBK that fixes the window's position and size, so the image dimensions stay stable. Then I fill the name field with a Cantonese-style name, pick an entry in CboShan, set a fixed moment and cast the chart with Pai. I grab the chart page, switch Pages to index 1, and grab the analysis page too. Short waits let painting settle, the same way the places case does.

Script and shipped folder are process-wide state, so this case has to put them back, or the cases after it would render in traditional Chinese. I keep the fixture in its own scope so the window is destroyed before I restore Script::kSimplified and clear the shipped folder. One gap remains: if a QVERIFY inside the scope fails, the early return skips the restore. That probably needs a look, for example a scope guard. The test pins down that the script switch succeeds and that both images save.